Drummers playing from an external MIDI kit cannot choose which note strikes which pad; the input follows General MIDI only. They want to remap notes, learn a pad by striking it, and see live hits that get lost counted, kept with the sound settings.

This file holds the test fake of the sound host: a HostLog struct that records what the machine asks of it, and a fake host class whose overrides read and write that log. The host interface is gaining pure virtuals for setting the drum note map and reading the latest heard note-on, plus a lostLiveHits with a default of 0. So the fake must implement them or the tests stop compiling. I keep the map in the log, starting from DrumNoteMap::generalMidi() as the engine starts, so a test can check what the machine handed down. heardNoteOn and lostLiveHits come back from the log unchanged.

The learn test needs to simulate a key strike. The word packs a count above the low 8 bits and the note below. A hearNoteOn helper bumps the count and puts in the note, so striking the same note twice still changes the word. A test should pin that striking 38 while learning tom 3 moves 38 there, and that a note struck before learning began does not count.